A memo control on a screen currently assumes the module of its memo's IO outlives it. When the module object is destroyed first, the control's destructor still reaches that module to unregister itself. Controls should survive their model object going away in either order, keeping the last state they showed and no longer touching the gone module.

Today TVQMemoBaseControl registers with the module through m_memo->GetModule()->AddMemoControl in its constructor. Its destructor looks the module up again the same way to call RemoveMemoControl. Nothing tells the control when the module dies. If the module is destroyed first, that destructor call goes through a module that no longer exists. The same ordering problem affects the base controls, variable controls and the output, memo and variable items. So the shared TBoundControl interface gains a hook that the module's and variable item's destructors call for every registered control.

For the memo control, I keep my own m_module pointer, taken from the memo once at construction. I override the hook to null that pointer. The destructor then unregisters only if the pointer is still set. Re-querying the memo in the destructor can't work, because the memo still reports its module even after the module is gone. The memo item itself must still outlive the control, and the header comment should say so. A test should destroy the module before the memo control and check that destroying the control does not call into the destroyed module.